The isolated footing sheet's PDF export leaves out a bar bending schedule for the reinforcement. Anyone who prints or shares the sheet has to work out cut lengths and bar shapes by hand. The exported PDF should include that schedule on a page of its own, next to the sketch page.

The button test in IsolatedFootingSheetButtonTest saves the sheet to PDF and runs pdfinfo on it. It expects exactly 4 pages, and the comment explains that the sketch gets a page of its own. It then runs pdftotext and checks that every string in the shown list appears in the output. Once the schedule is rendered as a separate page, the document grows by one page. So the expected count has to become 5, and the comment should say that both the schedule and the sketch get their own pages.

I give the schedule a dedicated page rather than squeezing it into an existing one. A table of bars, shapes and lengths probably overflows easily, and a page break keeps the current layout stable. The test should pin the exact page count, so a schedule that silently drops out, or spills onto an extra page, makes it fail. I should probably also add some schedule text to the shown list, so the text check proves the schedule's content is really there. Which strings to use depends on how the export code labels the table, and I still need to check that.